The folding code and the substring search take SIMD shortcuts whenever the build and CPU allow them, so on ordinary hardware the byte-by-byte fallbacks almost never run. If those fallbacks drift from the vector code (wrong case changes, wrong positions reported as lowered, missed matches), nothing notices until some machine without the instructions hits them. I want a way to turn the vector shortcuts off at run time, in the same build, so the plain paths can be exercised and compared against the fast ones. When the shortcuts are off, results must match exactly.

Under its `#if` guard, `appendFolded` tries a 16-byte block on every step. If `foldsToItself` holds, it copies the block straight through. Otherwise it tries `foldCyrillicBlock` and records each lowered byte through `noteLower`. Only when neither applies does it drop to the 8-byte path and then to the per-character path. `SubstringFinder::find` works the same way: it goes to `screen32` when `hasAvx2()` is true, then runs a 16-byte SSE2 screening loop, and the scalar tail handles whatever is left. On any SSE2 machine, the scalar code in `find` only ever sees short leftovers, and in `appendFolded` it sees only short leftovers and the blocks that neither `foldsToItself` nor `foldCyrillicBlock` takes.

I will use one shared switch, declared in a small core header that both files include. I read it once per call into a local `const bool` rather than re-querying it inside the loop. Because the variable goes unused when the SIMD sections are compiled out, it is marked `[[maybe_unused]]`. In `appendFolded`, the whole 16-byte attempt, including the padded-block handling and the Cyrillic block fold, goes under `if (vectorPaths)`. When the switch is off, control simply falls through to the existing 8-byte and character paths, so no new fallback code is needed. In `find`, the check joins the AVX2 condition and the SSE2 loop condition, so `i` stays at `from` and the scalar search does the rest.

The alternative of a compile-time option would mean a second build to test the fallbacks. That defeats the point of comparing both paths in the same binary, and an unrelated build flag can still disable them entirely. How the switch gets its value (environment, test hook, or both) still needs a look in the new header. It should be cheap to read, because it now runs on every `appendFolded` and `find` call.

Tests should run each input with the switch on and off and require identical output and identical `FoldChanges`. For folding, the inputs should include values shorter than 16 bytes, a two-byte lead byte at position 15, and upper- and lower-case Cyrillic in U+0400–U+045F. They should also include characters outside that range, plus invalid bytes. For search, they should cover needles near the haystack end, where `m_second` limits the SSE2 loop, and a non-zero `from`.